The screens fill their dropdowns from fixed text lists, and the record that stores the chosen position checks it against its own count. Nothing keeps the two in step, so adding or removing a list entry can silently break stored choices. The build should refuse to compile when they disagree.

In the death-pension form, kSituaciones and kCausas feed the combo boxes, and the saved position is validated by RegistroMuerte against its own Situaciones and Causas counts. Those counts and the arrays are maintained separately. If someone adds a situation to the array but not to the record, or the reverse, a valid choice may be rejected, or a position with no label may pass. Nothing fails until a user hits it.

I want the agreement checked at compile time rather than by a runtime assertion or a unit test, because both sides are compile-time constants. A static_assert on std::size of each array against the record's member, placed next to the arrays, costs nothing at run time and fails the build at once. That needs <iterator> for std::size. The same pairing exists in the invalidity, temporary-incapacity, pension, maternity, pregnancy-risk and capitalisation forms, so each one gets the matching asserts. A green build is the test, and it only holds while these sizes are compile-time constants.